When a day's track keeps growing, for example a log still being written, its overview tiles have to be rebuilt from every point the day holds each time. A long day makes that slow. Rebuilding should cost roughly what was added, and the rendered overview must look the same as before, with no gaps in the line.

Today BuildOverviewTiles takes the whole day's points, splits them into pieces where startsPiece is set, and simplifies each piece from the finest zoom down. Each level's tolerance is what remains of its half pixel after the finer levels took their share. Everything goes into one map keyed by tile, so every tile blob depends on the whole day. Appending a point can change the simplification anywhere, so nothing can be reused. I want to cut the day into fixed runs of kOverviewRunPoints points and simplify each run on its own. A tile then carries a run number, and a day that grows is rebuilt only from its last run, passed in as firstRun with the points starting at that run's first point.

To avoid a visual gap, a run also takes the next run's first point, unless that point starts a new piece. In that case the break is real. Pieces are still cut where the track breaks, and within a run the per-level tolerance budget is unchanged. The tiles table needs a run column in its primary key and a schema version bump, and the day's summary state has to be stored so it can be continued. Those edits sit in other files. A test should check three things: runs join without gaps, a break at a run boundary stays a break, and building from a later firstRun gives the same tiles for that run as building the whole day.